Vantrel's device map only tells where a COM port resolves, falling back to /dev/ttyS* when no link exists under the config folder. Checking the serial port with "vantrel-check port N" needs to tell users where that link belongs, even when it is missing.

ComPortDevicePath(n) looks for an entry named comN under the config folder. That folder is XDG_CONFIG_HOME when it is usable, otherwise the home folder's. The function returns the link's path when the entry exists and a /dev/ttyS device otherwise; the tests pin that to /dev/ttyS3 for port 4 and /dev/ttyS1 for port 2. Once the fallback happens, the caller cannot tell where the link would have been looked for. The new port check has to tell the user exactly that, so I am splitting the lookup out as ComPortLinkPath(n). It returns where comN would live whether or not it exists, and probably returns a filesystem path rather than a string, since the test compares it with xdgFolder / "com4" directly.

The tests should pin two things. First, for a missing entry (com4 beside existing com2 and com3), the link path is still reported under the XDG folder while the device path falls back. Second, with both HOME and XDG_CONFIG_HOME unset, there is no config folder at all, so the link path is empty rather than some guessed relative location. The check command can then say that no link location is known. ComPortDevicePath should probably be rebuilt on top of the new function so the two cannot disagree.